The status grid's State column shows whatever state a tablet's last reply recorded, even when the operation behind it failed. An operator reading "Order Saved" gets misled when the save was actually refused by the POS or never delivered. The cell should show that the last operation failed, with its name, outcome and error. The JSON rows should also carry the outcome, the error and the count of failures in a row, so the web view and scripts can see them.

Today the grid's State cell is derived only from the recorded operation state, such as kOperationOrderSaved rendered as "Order Saved". The registry now keeps LastOperation, LastOutcome, LastError and ConsecutiveFailures per connection, set by SetConnectionOutcome, which resets the count to 0 on "ok" and otherwise increments it. The status JSON builder still ignores all of that. So when an operation ended badly, its reply may still have recorded a happy-looking state, and that state wins.

I want the cell to read "FAILED <operation> (<outcome>): <error>" whenever LastOutcome is neither "ok" nor empty. The empty case means no operation has ended yet, so the plain state should still show there. I keep the format fixed, including the trailing ": " when the error is empty, so the test can compare exact strings. I'd rather put this in the cell than add a column, because the window shows the same grid, and the point is that the State cell itself stops lying. Alongside the cells, each row gets outcome, error and failures fields. The test pins four cases: pos_error with a message, delivery_failed with no message, ok, and empty. It also checks that the raw fields pass through unchanged, with failures staying 3 even in the ok case, since the JSON just reports the stored count.